With Shift on the fourth click, the four-point tool crosses the picked line with the plane of three picked points. When that plane has no usable crossing, the tool does the wrong thing. A line along the plane, or three picks in a row, ends without a word or produces a point at the file's columns. A crossing 200 km off is added anyway. Each of these should be refused with a clear message, as the two-line crossing already is.

Today the line-and-plane case probably goes through the TIN intersection routine, whose header the four-point code includes. That routine gives no reason when it fails, and it has no limit on distance. Beside it, CrossPickedLines already returns a PickedLinesCrossing verdict: short line, parallel or too far, each with its own message. I want the same shape for the plane. I will add an enum with kFound, kShortLine, kFlatTriangle, kParallel and kTooFar, and a function that writes X, Y, Z only when it finds the crossing. I declare it next to CrossPickedLines so tests can reach it, and forward-declare RandomPoint rather than pull in another header.

I work in differences from P, because near 1e6 the raw coordinates would cancel. I take the triangle's sides from T1, not from a far P, so that a small triangle keeps its plane. The tests follow the text. A line shorter than 0.001 is refused. The triangle is flat when its smallest height, twice its area over its longest side, is within 0.001. The line counts as parallel within 0.001 over the longer of the line and that side. A crossing is too far when it lies more than kCrossingReach times the largest pick distance from the nearest pick. The calling file needs two new messages. The tests should cover a line along the plane, one a millimetre off, a far crossing and collinear picks, each refused and adding nothing. A steep line should add its crossing. A TIN triangle clicked with Shift should tell its message and stay picked.